The size-target code and its tests have lines that run well past the project's line-length limit. Examples are the one-line body of the plan's non-video byte total, long function declarations, chained if/else unit checks written on single lines, and long string concatenations in tests and in the main window's closing note. The code should be rewrapped to fit the width without changing behaviour. That keeps diffs readable and lets the formatter pass cleanly.

In this header, TSizePlan keeps NonVideoBytes as a one-line inline body, and the trailing comments on its fields are padded to a column wider than needed. The declaration of CorrectedVideoBitRate runs past the width on one line. These are whitespace problems only. I want the formatter's own output: break NonVideoBytes into a braced body over three lines, realign the field comments to the narrower column, and continue the CorrectedVideoBitRate parameters under the opening parenthesis. Hand-picking a different layout would only be reverted by the next format run.

The same rewrap goes through the sibling files. In ParseSizeTarget and SizeText, the single-line if/else chains become one statement per line. In PlanSizeTarget, the videoBytes expression breaks after the equals sign. The long test assertions, concatenations and the ContainerShare condition wrap too. In OnAllEnded, the filename concatenation moves its break so the ": " separator starts the continuation line. No expression, order of evaluation or string text may change. The arithmetic in NonVideoBytes in particular must stay exactly the same: the audio rate times whole milliseconds, divided by 8000, plus the overhead. No new test is needed. The existing size-target tests in the CLI and conversion suites should pass unchanged, and a format check on these files should report nothing.